The test files each carry their own copy of the same helper that acts on a modal dialog once it appears. The copies can drift apart. The tests should share one definition so a fix to how dialogs are caught applies to every test.

Right now `beimZeigen<T>` is defined in the anonymous namespace of at least two test files, and the bodies are identical. It schedules a `QTimer::singleShot(0, ...)`. When that fires, it casts `QApplication::activeModalWidget()` to `T`, checks it with `QVERIFY`, and calls the callback. Only one of the copies has a comment. Keeping two of them means any change, such as a retry when the dialog is not yet active, has to be made twice. I'll move the template into a shared header, Modaldialog.h, include it where the local copies were, and delete those copies.

A template has to be defined in the header, so it goes there whole, along with the QTimer, QApplication, QtTest and `<functional>` includes it needs. `QVERIFY` inside the lambda only returns from the lambda, the same as before. I should probably search for other test files that still have their own copy. Behaviour must not change: the existing dialog tests should pass unchanged, and building is the main check that there are no duplicate definitions or missing includes.